The test sources and the Qt key-mapping code do not follow the project's formatting style. They contain compressed one-line lambdas with several statements, case labels stacked on one line, case bodies with several statements on one line, and trailing comments spaced inconsistently, including the comment that closes each namespace. I want these files reformatted to the house style without changing any behaviour, so that future edits produce clean, reviewable changes and the formatter check stays quiet.

In this test file, several lambdas pack more than one statement onto a single line. Examples are the "wide arc", "Repaint" and "ProcessMessages" entries in the calls table of ClearAfterDrawingThroughTheToolkit, and the OnTimer handler in HandlersStartClear. The closing namespace comment uses two spaces before the slashes. The sibling files have the same habits: stacked case labels in QtKeyToVK, multi-statement cases in VKToQtKey, and hand-aligned trailing comments. The house style evidently wants one statement per line inside multi-statement lambdas and three spaces before a trailing comment. Its alignment rules are set by the formatter, and I should not guess at them by hand.

So I run the formatter over the affected files rather than hand-edit them, because only that guarantees consistency. It also matters because the other files, such as the forms, menus and key-mapping code, need the same treatment. The edits must be purely whitespace and line breaks. The lambda bodies, the order of statements (for example, the pen width is set to 5, the arc is drawn, then the width goes back to 1), and the captures stay identical. Single-statement lambdas such as the TextOut one remain on one line. No new test is needed. The existing VectorState tests should pass unchanged, and that is the check that nothing semantic moved.